Function definitions across these source files open their braces on a separate line, and the comment after a namespace's closing brace has a single space before it. This differs from the style the rest of the project is meant to follow. The sources should be brought into line so that formatting stays consistent and reviews don't fill up with whitespace noise.

In this file, IsTrimmed, ReadRawLine and ReadLine each put the opening brace of the function body on its own line. The closing comment of the anonymous namespace has only one space before the `//`. The console and socket sources do the same, and one of them also has a single space before a trailing comment on a variable. The cause is only how the code was laid out; no logic is involved. I plan to move each function's opening brace onto the line with its signature. I also plan to use two spaces before trailing comments, which is what a formatter such as clang-format produces in Google style.

I will reformat only and leave every body untouched, because behaviour must not change. The long conditional in SplitSocketAddress in the socket source is re-wrapped as well, and it keeps the same operands. Checking is mostly reading, then rebuilding and running the existing tests. Those tests should still pass unchanged, especially the ReadLine trimming and port parsing cases.